Tests that run the data server in-process cannot check anything that depends on elapsed time, such as request waits, store retries, session care or terminals going silent, without really waiting. Replacing the store file the way another tool does is also hand-written in each test that needs it. I want the served-store test harness to let a test move the server's clock forward at once, to replace the store file in a single step, and to wait for a terminal's close with a chosen timeout. Then time-based behaviour can be tested quickly and reliably.

The harness class that serves a store today keeps a StoreFixture, builds the store file path by itself, writes Conf.ini with its own QFile code, and constructs TFMain with no arguments. So the server runs on the real steady clock. A test of a timeout or a retry delay would have to sleep through it. The snapshot test and the SQLite store test each repeat the same steps: write a new store beside the old one, close the writer, remove the old file, and rename the new one over it. The store fixture is now moving into a shared support folder, and it gains storeFile, writeConf and a replaceStoreFile. So I update the include path and have the harness delegate to the fixture instead of keeping its own copies.

For time I keep a std::atomic<long long> offset in milliseconds. TFMain takes a clock function, and I give it a lambda that returns TFMain::Clock::now() plus the offset. advanceClock simply adds to the offset. It has to be atomic because store threads read the clock from their own threads. They only see a jump at their next request, and the comment on advanceClock says so. I considered a fully fake clock, but it would freeze everything that should keep running. An offset on top of the real clock keeps ordinary waits working.

replaceStoreFile takes a fill callback over a DbHandle and returns a bool, so a test can ASSERT_TRUE on it. The writable handle has to be closed first, because the write-ahead log belongs to the file's name. waitClosed gets a millisecond argument that defaults to WaitMs and passes it on to waitUntil. Tests should check that a request times out after advanceClock and that the replaced store's data is served.